The statistics window has to read in the console's language. Once the console is switched to English and the window is opened again, its batch and sheet counts, its fail share, the boiling table's headers and the titles drawn on the Xbar-R charts should all be in English. The only Chinese left should be the grade, because that is stored data and is looked up as stored. Chinese must keep reading exactly as it does today. Both database engines need to be covered, so that a stray Chinese string or a chart drawn without its title cannot ship unnoticed.

The statistics tests already store sheets per batch and grade, query a date range and compare what the window draws. `ChartsMarkThePointsBeyondTheirLimits`, for example, checks the chart view's grab against a rendered image. They are parameterised over SQLite and PostgreSQL, so a language check belongs in this suite and should run on both engines. Nothing here yet asserts which language the window's labels, headers or chart titles come out in.

I need data whose every summary figure means something. Batch A gets three sheets: one passing, one failing with TV 490 below the grade's VF 500, and one with no TV at all, so it is not judged. Batch B gets a single sheet. That gives 2 batches and 4 sheets, and one batch has fewer than 2 sheets and is not charted. It also gives one failure out of three judged sheets, 33.3%, with one sheet not judged. The grade is the Chinese 化成箔520, so I can show it survives in English. I also set the rise-time limit so the charts have a limit to work with. The expected strings are spelled out in full per language, including their separating spaces. The English counts string reads "1 batches", and I expect that text as it stands.

I run both languages inside the engine-parametrised test, as a table of cases in a loop, rather than with a separate language-parametrised fixture like the history window's. That keeps the engine parameter and avoids storing the data twice. The window probably takes its texts when it is built, so each case sets the language first. It then closes any statistics window left from the previous case and waits through a `QPointer` until that window is really gone. Only then does it trigger the "statistics" action to open a fresh window. Without the wait, `findChild` could return the dying window, and the test would check the old language.

The chart titles are painted into images, not held as widget texts. So I ask the window for its Tr means and TV ranges charts and compare each with `chartImage` drawn from the window's own `statistics()` under the expected title at `StatisticsWindow::chartSize()`. A match alone could hide a chart that ignores its title. I therefore also require that the Tr means chart differs from the same chart drawn under the bare title "Tr", which proves the title actually reaches the image. The other three checks read the "counts" and "failShare" labels and the first horizontal header of the "boiling" table.

The broadest check walks every text the window shows, using `shownTexts` and `chineseTexts` from the shown-texts support header. In either language that list must not be empty, because the grade is Chinese. I drop the entries that end in ": " followed by the grade, since that is where the grade is displayed. In English nothing else may remain, and I join what is left so a failure names the offending strings. In Chinese I only check the non-empty part, since everything there is meant to be Chinese. I also require that the prompter stays silent during the query, so an error box cannot stand in for a result.

Other tests assume Chinese, so the test ends by switching back. The other files change in step: the history window and the certificate and report PDFs gain their own English checks. They use the same `setUiLanguage` call from the ui_text header, which this file now also includes.